The SysEx assembler's scan of incoming pieces still depends on the shared status-byte scanning helper in status_scan.h, and the dump image loader is moving off it too. I want the assembler to stop relying on that helper so it can be retired. The set of status bytes found and the offsets they are recorded at must not change.

Today Scan passes the piece to ForEachStatusByte with a lambda. For each status byte it gets a pointer, works out the absolute offset as size_ plus the distance from bytes, and then sorts the byte: real-time (at or above kFirstRealTime) goes to realTime_, F0 opens a message, and F7 closes one. The file also includes <bit>, probably for that helper path. The dump image loader now finds F0 and F7 with memchr, because it only cares about those two values. The assembler can't do the same, since it also has to see every real-time byte. So the simplest replacement is a plain index loop that skips any byte whose high bit (0x80) is clear and uses size_ + i as the offset. I keep the branching body as it is.

With the loop in place, status_scan.h and <bit> are no longer needed in this file. Whether status_scan.h can then be deleted still needs a check for other users. A test should cover several cases: an empty piece, status bytes at the first and last positions of a piece, real-time bytes inside and outside a message, and a message split across several Feed calls. In each case it should check that the recorded offsets count from the start of the whole stream.